IsNumeric accepts only "." as the decimal point. On a Polish desktop, or any locale that writes "1,5", the platform this program was written against counted such text as numeric, because its numeric test used the user's decimal mark. Ours rejects it, so input that users type the way their desktop writes numbers fails validation. IsNumeric should follow the decimal mark of the user's environment (LC_ALL, LC_NUMERIC, LANG) and accept only that mark. Every other conversion should keep "." whatever the locale. That includes Val, number formatting, and the numbers we write for ourselves in window descriptions and property bags. Tests need a way to fix the user's mark.

Val and IsNumeric both call ScanDecimal. It collects the sign, the digits, one optional '.', and an exponent into canonical text. ParseDecimal then reads that text without regard to the locale. The '.' is hard-coded inside the loop, so IsNumeric rejects "12,5" even when the user's locale writes it that way. The platform's numeric test took the environment's mark, so IsNumeric should follow it. Val must keep taking "." only; its locale test already pins "1,5" to 1.

I will give ScanDecimal a point argument and keep the loop structure. Val passes "." and IsNumeric passes the user's mark. The mark can be several bytes in some locales, so I compare text.substr(*pos, point.size()) against it rather than a single char. That means the ++*pos can no longer sit at the end of the loop: digits advance by one, the mark advances by its own length. The canonical text still gets '.', so ParseDecimal is unchanged. The local bool named point would clash with the new parameter, so I rename it to seen_point. An empty point simply never matches.

I could call setlocale and read localeconv, but that changes process-wide state. The process probably still runs in the C locale anyway, so the environment's choice would not show. Instead I build a throwaway locale with newlocale(LC_NUMERIC_MASK, "", nullptr), which resolves LC_ALL, LC_NUMERIC and LANG. I read RADIXCHAR with nl_langinfo_l and then free the locale. If the locale is unset, not installed, or newlocale fails, I fall back to ".". I read the environment on each call rather than caching it, so a test that sets LC_ALL sees the result at once. For tests, I keep a static override string. SetUserDecimalMark replaces it, and an empty string means "follow the environment again". UserDecimalMark exposes the choice.

Thousands separators and currency signs stay rejected; only the mark changes. If the user's mark is ",", then "1.5" is no longer numeric, which matches "only that one". The exponent, the control-character checks and the &H/&O forms are untouched.

Elsewhere, property_bag and the description parser use std::strtod, snprintf, tolower and isspace. Those follow the process locale, and they are reading and writing text the program produces for itself. I am adding StrToDoubleC on the existing CLocale() via strtod_l and switching those callers to it, to to_chars, and to the ASCII helpers. That way "." is guaranteed there too. The header comment needs to state IsNumeric as the one exception.

For tests, the IsNumericTest cases should pin the mark to "." in SetUp and reset it to "" in TearDown, so they hold in any locale. A new test with a Polish locale clears the override and sets LC_ALL to pl_PL.UTF-8. It expects UserDecimalMark to be "," and expects "1,5" and " -12,5e1 " to be numeric. It should presumably also check that "1.5" and thousands separators are rejected, then restore LC_ALL. The localedef setup in the Val locale test should move into a shared support helper so both tests can use it. That test can also assert that Format ignores the process locale.